The live commands of chairctl, `monitor` and `send`, read their options with a hand-rolled scan that only understands "--name VALUE". "--frames=5" or "--chair=NAME" is not recognised. A misspelt or unsupported option ends up reported as a bad command code instead of an unknown option. A repeated option leaves its second copy behind as a stray argument. These commands should accept options the same way across chairctl (both "--name VALUE" and "--name=VALUE"), report unknown options clearly, and still treat negative numbers such as "-1" as command codes. "--help" should always show help.

Today `parseLive` takes a copy of the argument vector and pulls options out of it with `takeOption` and `takeFlag`. These only match the exact word "--chair", "--frames" and so on, and only the first occurrence. Whatever is left is treated as command codes and fed to `parseCode`. So "--frames=5" stays in the list and fails as "bad command code '--frames=5'", and so does a typo like "--verbos". For `monitor`, which is not timed, "--wait 1" fails as a bad code on "--wait". A missing value is written into a shared `error` string and only checked after `--verbose` is taken, which is an awkward ordering. `runMonitor` and `runSend` check `--help` with `takeFlag` before anything else.

The root cause is that there is no notion of which options a command accepts. Anything not explicitly taken falls through to positional handling. I want each command to declare its option set, with monitor getting chair, frames and verbose, and send adding wait, settle and timeout. A real parser can then split options from positionals, support the "=" form, and name unknown options. I'm building that on the shared reader in the arguments module, `readCommandArguments`, which wraps Qt's parser. It hides negative numbers from it so "-1" and "-0x10" stay codes. Writing yet another ad-hoc scan that handles "=" would duplicate what Qt already does, and it still would not give one consistent rule for every subcommand. `receive` and `frame` move to the same reader.

With that, `parseLive` takes the already-read `CommandArguments` by const reference. It returns the read error first, then looks values up by bare name. It also keeps the "bad --wait '...'" message style by putting the dashes back in front of the name. The help check moves to `read.help`, which the reader sets whenever "--help" appears, even alongside a parse error, so help still wins. `o.verbose` comes from `isSet`, and codes come from `read.positional` in order. Because `value` returns an option's last value, a repeated option simply overrides the earlier one instead of leaving junk behind.

There are edge cases to keep in mind. Single-dash words are parsed as long options, so "-chair x" would probably be accepted as "--chair x". Only a dash followed by a digit counts as a number. Send still needs at least one code after options are removed. An option given with an empty "=" value should still reach `parseNumber` or `parseSeconds` and fail there with the usual message.

Tests should pin down several things. "--frames=5" and "--frames 5" should give the same result. "send -1 --wait 0.5" should yield code -1. "monitor --wait 1" and "send --bogus" should fail with an unknown option message under the usage exit. "--help" together with a bad option should still print help and return 0. A trailing "--frames" with no value should fail. Repeated "--chair" should take the last value. Bad values should keep the "bad --frames '...'" and "bad --timeout '...'" texts.